On a dark desktop an empty check box barely stands out from the window around it (about 1.45:1), so low-vision users can miss it. Its edge should reach the graphic-contrast threshold of 3:1 against the window. Light desktops should look as they do now.

Today AccessStyle::drawPrimitive hands PE_IndicatorCheckBox straight to QProxyStyle. The base style draws the unchecked box in shades close to the window colour, and on a dark palette the box's edge ends up at roughly 1.45:1 against the window. That is below access::kGraphicContrast, which a control's boundary needs. I won't try to repaint the whole indicator or swap palette roles, because that would fight the native style. Instead I let the proxy draw first and then stroke a one-pixel frame over it, inset by half a pixel so it sits on whole pixels. The frame colour comes from access::readableOn(window, WindowText, kGraphicContrast), so it stays at 3:1 even when the palette's text colour is weak.

Light desktops should keep the style's own box. I detect them by asking whether black is already readable on the window colour at graphic contrast, and if so I return early. Drawing with a QPen needs its include. For the test, I give a QCheckBox a dark palette, render it onto an image filled with the window colour, and scan the left column of SE_CheckBoxIndicator. At least one pixel there should reach kGraphicContrast against the window.